When a SAC binary file is read, its path is printed to the terminal exactly as it is. A path that holds control characters can drive the terminal. Both progress messages that name the file should show the path in escaped, printable form, as the open-failure message already does.

In read_bin, the "pb to open" message already passes the path through printable_text. The two progress lines around it do not: " in read_header_bin: file: %s" and " file %s opened " both hand the raw path to printf. Any control byte in a file name goes straight to the terminal. So the function escapes the path on one line and not on the two next to it. I'm making the same fix across other messages that echo user-given names, so these two lines should match that.

The fix is to wrap path with printable_text(path).c_str() in both printf calls. open_input still gets the raw path, because only the display changes. I could cache the escaped string once, as the ASCII reader does, but the error branch already calls printf inline, so two inline calls are fine. A test should give a path that holds an escape byte and check that stdout shows it escaped.